When one of the "counters out of their range are refused" save tests fails, it reports the accepted edits one at a time. Each game's save test should instead report every out-of-range edit that validation wrongly accepts, in one readable failure. This would make gaps in save validation quick to see and fix.

Today the Mover test builds a fixed array of key/value pairs. Each value is written into the removing save through WithValue, and a separate EXPECT_FALSE on CMoverGame::ValidateSave checks each one, streaming the key and value. The Designer, Remover and Slider tests repeat the same loop almost word for word. I want one shared helper, probably in the common test support code, that takes the base save, the validator and the list of edits and returns the edits the validator did not refuse. Each test then reduces to a single EXPECT_EQ against an empty vector of strings. Then one failure lists every accepted edit together, and the four copies of the loop go away.

The Mover list differs from the others: it holds std::string values, such as the built-up tooMany string, where the other files use const char*. So the shared edit type has to store its value in a form that accepts both. The helper should apply exactly one edit per copy of the base save, so edits never build on one another. Each returned entry should name the key and the value, so the report stays as clear as the old streamed message. The existing ASSERT_TRUE checks on the untouched saves still guard the baseline.